The display and totals grids do not keep their selection reliably. When the grid's rows are removed or re-sorted, Qt moves the on-screen selection while the view catches up, and that move is written back into the grid's Row, Col, RowSel and ColSel as if the clerk had clicked. This overwrites what a routine just set. The grid's own selection should always win, and the view should show it again after each catch-up. Ctrl+A and Ctrl+C are also handled by the grid view alone. They should come from the window's shared command keys, like every other key.

FlexGridView keeps the selection in two places that mirror each other. selectionToGrid writes the view's selection into the grid on every selectionChanged or currentChanged. A queued selectionFromGrid shows the grid's selection after a routine moves it. One flag, selectingFromGrid_, guards both directions. It blocks selectionToGrid while we are showing, and it blocks queueing a show while selectionToGrid writes. Nothing stops selectionToGrid while the model itself is catching up. When rows go away or the model reorders, Qt adjusts the selection model and emits the same signals. The code then treats that adjustment as the clerk's gesture and overwrites the grid. The only guards are the invalid-current check after a reset and the check that the cells lie within the grid's rows and columns.

I want three causes, each with one direction. A gesture writes to the grid. A routine's move, or a catch-up, is shown from the grid. Qt's own fix-ups during a catch-up go nowhere. So selectionToGrid must also return while model_.catchingUp() is true. I split the single flag into writingGrid_ and showingGrid_ so each guard says which direction is running, and I rename fromGridPending_ to showPending_. Reusing selectingFromGrid_ for the catch-up would blur the meanings again. The model probably has to signal gridSelectionChanged after each catch-up so the grid's selection gets shown again. I still need to check that in the model.

While I'm here, the view's keyPressEvent, selectAllRequested and copyRequested go away. The window's event filter sends keys to the clerk command table first, and that table covers Ctrl+A and Ctrl+C. A test should remove or re-sort rows with a selection set and check that the grid's Row, Col, RowSel and ColSel do not change and that the view shows them afterwards. It should also check that a click still reaches the grid and that Ctrl+A still selects all cells.